Smoothed bitmap fills need firmer guarantees about how they are filtered. In high quality, a smoothed bitmap drawn larger than its size should blend each pixel from all four surrounding texels, horizontally and vertically, with weights set by where the pixel centre lands. A smoothed bitmap drawn at exactly its own size on whole-pixel offsets should come out identical to its source texels, with no softening or rounding drift, even at the edges and with translucent texels. Without this, scaled images can look wrong and unscaled artwork gets needlessly blurred.

The existing smoothing test, SmoothingBlendsNeighboursOnlyInHighQuality, draws a strip bitmap. It only shows that neighbours are blended in high quality and not in low. A strip can only prove a horizontal blend. It says nothing about whether the vertical neighbours are weighed, or whether the blend is exact. A sampler that skips the vertical pass, puts the sample point off by half a texel, or uses weights that do not add up to a full 256 would still pass it. So I want tests that fix the arithmetic of the filter rather than just its presence.

For the four-neighbour case I use a 2x2 bitmap of premultiplied texels and draw it as a ClippedBitmap at scale 2 over a 4x4 canvas. One texel is translucent, so the alpha channel and premultiplication are exercised too. Pixel (1,1) then samples a quarter of the way right and down from the centre of the top-left texel. In 8-bit fixed point that gives weights of 192 and 64 on each axis. I spell out the expected value per channel: first blend horizontally within the top row and within the bottom row, each step truncated by a shift of 8, then blend those two results vertically the same way. I check all four byte positions, shifts 0, 8, 16 and 24. This ties the filter to a separable bilinear form with a fixed order and truncation. A looser tolerance would not catch a missing axis or the wrong weights.

The other case is the identity mapping. A 4x3 bitmap with varied colours and alphas, translated by whole pixels through the matrix tx and ty in twips, should reproduce every texel exactly in the filled rectangle. That covers the border pixels as well, so clamping at the clipped edges must not mix in anything from outside the bitmap. Pixel centres land exactly on texel centres, so the fractional weights are zero. The sampler must pass the texel through unchanged rather than, say, scaling by 255 out of 256 or rounding premultiplied values. If the implementation does not do this, the sample mapping or weight maths probably needs adjusting.

To make sure the crisp result does not come from smoothing being quietly switched off, the same test shifts tx by half a pixel. It then expects pixel (4,2) to differ from its texel, which proves filtering is still active once the alignment breaks.